The terminal progress output checks its timer at every file, and that check uses a precise elapsed-time clock, which costs time on runs with many files. Progress pacing should use a cheaper, coarser clock. The large-copy progress should follow the same pacing rule as other progress instead of keeping its own copy.

Today TerminalWindow keeps a QElapsedTimer m_shown. due() allows 100 ms between redraws when output is a terminal and 1000 ms otherwise, and it restarts the timer when it allows one. largeCopy repeats the 100 ms test by hand. Because this runs at every file, a precise clock read each time is wasted work. I'll store an optional platform::CoarseClock time_point instead. An empty value means nothing has been shown yet. due() compares now against it using chrono milliseconds. largeCopy just calls due() behind its m_terminal check, so it picks up the 100 ms interval and drops the duplicated logic.

The event pump's clock in platform/events switches to CoarseClock too. Its tick can be as coarse as 10 ms, so a 2 ms pace only passes after a full tick. The tests that sleep 3 ms before expecting a dispatch have to sleep about 15 ms. They should still check that a pump right after a dispatch does not let events through, and that one after the sleep does.